Several dialogs each build their own OK/Cancel button box by hand. Each one renames the OK button, gives it an object name, relabels Cancel as "Annulla" and wires accept/reject. The listening export dialog and the key check dialog repeat the same block nearly word for word. This duplication lets the dialogs drift apart in labels or wiring. The dialogs should share one way of producing these buttons, with their visible text, object names and behaviour unchanged.

Right now ListeningDialog creates a QDialogButtonBox with Ok and Cancel. It sets the Ok text to "&Esporta" and its object name to "esportaOra", sets the Cancel text to "Annulla", and then connects accepted to QDialog::accept and rejected to QDialog::reject. KeyCheckDialog does exactly the same with "&Verifica" and "verificaDaFile". The only things that differ are the OK label and its object name. I'll move this into a shared helper, dialogButtons, in page_widgets.h. It takes the dialog, the OK label and the object name, and it does the accept/reject connections itself, so each dialog drops its two connect calls. Passing the dialog in, rather than returning a bare box, matters because the caller would otherwise have to remember the wiring, and forgetting it is exactly the kind of drift this is meant to prevent.

Both files now need to include page_widgets.h. ListeningDialog also gets an explicit QVBoxLayout include, because it uses that layout. Other dialogs with the same pattern probably exist and still need a look. A test should find the buttons by "esportaOra" and "verificaDaFile". It should check their texts and that Cancel reads "Annulla", and confirm that clicking OK accepts the dialog and Cancel rejects it.